On a server-backed (Postgres) program folder the main data file stops at schema version 25, while file-based folders now go on to version 27. Those later versions give each user a change counter, so the rights screen cannot undo another manager's concurrent change, and give the three brands' letterhead layouts the same starting values their settings screen writes. A Postgres folder must reach the same version with the same outcome: the counter moves on a change of name, rights or active flag but not on a password change alone, and a brand the workshop already set up keeps its layout.

The Postgres step list `kMainFileStepsPg` has 25 entries. The file-based list now has 27, and the two have to match entry for entry, because a folder's version means the same thing on either engine. Step 25 on Postgres is already an empty step, since `trnocase` keeps its ICU version in `pg_collation`. The same pairing applies here: each step keeps its meaning, written in Postgres terms. I grow the array to 27 and add the two steps.

For step 26 the file-based step adds an INTEGER column and uses an AFTER UPDATE trigger that runs a second UPDATE on `rowid`. Postgres has no `rowid`, and a trigger there can only run a function, so I use a BEFORE UPDATE row trigger that raises the counter on the row before it is written. I point it at `kv_degsay_artir()`, which the step-14 counters probably already use. I still need to check that this function exists and increments `NEW.degsay`. The column is bigint with default 0. `ADD COLUMN IF NOT EXISTS` and `CREATE OR REPLACE TRIGGER` let the step run again on a file that is half there. The `UPDATE OF usradsoy, usryetki, usraktif` list leaves the password column out, so a user changing their own password does not move the counter.

Step 27 follows the file-based SQL almost word for word, with two differences. It uses `coalesce` in place of `ifnull`. It also declares the temp table's `genkod` as `COLLATE trnocase`, so that the join, `IN` and `NOT EXISTS` compare codes the same way `tblgeneltan.genkod` does. Without that, a stored code that differs only in case would look missing, and a duplicate row would be inserted.

The generated rows cover YAN_, UST_ and GEN_ 1 to 25 for each brand. GEN_ 1–4 get '0', 10 gets '1', 11 gets '8', 12 gets '40', and the rest get ''. Any brand with at least one non-blank stored value drops out whole. For the rest, blank or NULL rows are overwritten and missing rows are inserted.

The start-screen test already drops the trigger with the Postgres form and steps back one version. Further tests should pin down four things on Postgres: the counter rises on a rights change, it stays put on a password-only change, an empty brand gets exactly the defaults, and a brand with one set value is left untouched.